The data-driven tests in the poll-cycle suite are noisier than they need to be. Several test functions fetch an expected value from the data table into a local variable only to compare against it once. Some data rows are too long to fit on one line, so they are split across two, which makes the tables hard to scan. The header comment also spells out the file's contents at length. I want these tests to read as tight tables and short checks, matching the tidy-up being done across the other test suites, with no change to what any test checks.

Right now the single-field reply test fetches `value`, and the logging test fetches `saved` and `atBreak`. Each of these locals is used exactly once, in a QCOMPARE against an observed field. Qt's QTEST macro already does this: it looks up the named column of the current row and compares against it. So the fetch and the compare can collapse into one line per check, and the column name shows up right at the point of use. I keep QFETCH only for values the body needs beyond a single comparison: code, data, name, the flags, next and armedHere.

The row "limit beyond 32 bits keeps the old value" does not fit on one newRow line, so it currently wraps with a leading `<<` continuation. The shared test support is getting a row helper in TestRows.h next to addColumns in TestColumns.h. It takes the row name and the values as arguments, so a long row reads as one call, and I include that header here. I leave the short rows as plain newRow chains. Converting everything would be churn, and the other suites do the same: they only rewrite the rows that wrapped.

I need to watch the types. QTEST compares against the column's declared type, so the observed expression has to match it. `fields.value(name)` is a qint64 and `value` is declared qint64. For `saved` and `atBreak`, the column types are declared in the data function, which still needs a look. They are probably int and bool, matching the old QFETCHes, and `rig.log.saved` and `rig.log.atBreak` need to be those same types or the test will fail at run time instead of compiling wrong. The helper also has to pass qint64(77) and a QByteArray through without narrowing, so that row keeps its explicit casts.

I'm also shortening the class comment to a single summary line, as the other files do. The test for this change is simply that every existing row still passes with the same data. No new cases are needed, because the intent is the same coverage in less noise.